The load-case window test checks each member diagram's pieces and jumps but never checks the marked extremes. A diagram could mark a maximum that some station beats, or a minimum that some station undercuts, and no test would notice. The test should catch that.

In the envelope test, the loop over each side's member diagrams currently checks two things. It checks that the last piece ends at the member's length. It checks that every jump lies strictly inside the member. The Extremes list on each MemberDiagram is never compared with the values the diagram reports at its Stations. A marked maximum below some station value, or a marked minimum above one, would pass unnoticed. Those marks are what a user reads as the governing numbers, so this gap matters.

I'll add a nested loop inside the existing per-diagram loop. For each DiagramExtreme, it walks every DiagramStation and looks up that station's value for the extreme's Quantity through Index. A maximum must be at least that value, and a minimum at most it. Non-strict comparisons are right because the extreme is usually attained at one of the stations. This only bounds the marks from one side and does not require the extreme to equal some station value. That is deliberate, since extremes may fall between stations. It runs over both sides of the envelope, so lower and upper curves are each checked.